When a set is deleted, the pack of bsets.dbf that follows can fail in more than one way. Today only failed folder flushes are covered: one before the pack's commit point and one after its last rename. A third failure needs the same care: the rename of the packed table fails after the new memo file is already in place. The pack is then unfinished, and the next opening of bsets.dbf completes it, so the deleted records do leave the file.

The user should be told this once, truthfully, in the delete's own "Set deleted" warning. The warning must not claim the records stay in the file, and the failure must not also appear as the engine's error box, whose answer could end the program.

The loop test runs a clean set delete and records every call it makes. It then fails one chosen call and checks what the user is told. There are two cases now, and both fail a folder flush found by `flushAfter`: one after the journal's write, one after the table's rename. The loop asserts that the failed call's text starts with "flush", so it cannot express any other kind of fault. The fixture is named `SetDeleteFlush` and the test name speaks only of folders that cannot be flushed. Both names become too narrow once a rename failure joins them, so I rename them to `SetDeletePack` and to a test about a pack that fails.

The new case is the rename of `bsets.dbf.cvdnew` onto `bsets.dbf`. That is a different call from the flush after it, so `flushAfter` does not fit. I add a small `tableRename` lookup over the clean run's `CALLS`. It picks the rename whose path ends in "/bsets.dbf" and contains "/bsets.dbf.cvdnew -> ". Matching on the `.cvdnew` source keeps it off the memo file's rename, which comes first. If the lookup found nothing it would return 0. The kind check on `how.WHICH` should probably then fail loudly rather than let the case fault some unrelated call, but I still need to confirm how `ByWhatItIs` treats 0. To carry the kind, each case gets a `KIND` field, and the existing prefix assertion uses it in place of the fixed "flush".

The point of this case is a warning that says what is true, and also what it must not say. At this fault the memo file is already new and the table is not. The next opening of bsets.dbf finishes the pack, so Animals' records are gone once the file is opened again. That is why `ANIMALSLEFT` is 0 here, and its comment now says it is counted after reopening. The expected text is "the pack of bsets.dbf was not finished here: the next opening of bsets.dbf finishes it". The probable wrong answer is the refused-pack sentence, so I add an `UNTRUE` field holding "stay in the file", which must be absent. The flush cases leave `UNTRUE` empty, and the check runs only when it is set.

To make that distinction real, the first case's expected text becomes the full sentence "could not be packed: its records stay in the file, marked deleted" instead of its opening words. A loose match there could also pass if the product told the unfinished-pack case with the refused-pack wording. The "not proven" case stays as it is.

The loop's other checks apply unchanged to the new case. The run must finish (`TOLD_.DONE`). The warning must name the file and the cause, with "Input/output error" appearing exactly once. No shown text may start with "error:" or "warning:", which is how a second report through the engine's error box would show up. Together these pin down "told once".

On the product side, the delete's warning path probably has to recognise a failure of the table rename after the memo rename. It should report that failure with the unfinished-pack sentence and not as a refused pack, and it must keep the engine from raising its own box for it. That code still needs a look. The header comment of the test file also grows to describe this third failure next to the two flush faults.